Applying range fixes currently follows two different paths. The command-line fixer computes a bare cell change and writes the cells into the cars itself. The editor's Fix window builds its own captioned change. These paths can drift apart. Fixes should be computed and applied the same way everywhere, as one captioned, undoable step that goes through the document's normal change handling.

Right now there are two ways to describe an edit of cars. One is CarChange, which ChangeOf returns: it holds only the cells, with the value before and after. The other is Change, which ValuesChange returns, and ValuesChange just copies ChangeOf's cells and adds a caption. FixRange on the command line takes a CarChange and calls Set on each cell itself. frmFixRange::cmdApply_Click builds a Change from FixEdits and sets the caption with FixCaption. I want one type. So I move ChangeOf's logic into ValuesChange. It skips rows outside the table and columns outside kStatCount. For each cell it keeps the last edit but remembers the order in which cells were first touched, and it drops edits that leave a value as it is. Then I add a RangeFixChange that both callers share, and I drop CarChange and ChangeOf entirely.

The command line then goes through DoChange rather than writing cells by hand. The test now calls ValuesChange with a caption. It must still pin down that a later edit of the same cell wins, that an edit for a row past the end is dropped even when a popped car still sits in memory, and that an edit matching the current value gives an empty change.